The --check option is parsed but refused with "this option is not available yet". Users want it to work: load the task, print its listing and any warnings, and exit with a meaningful status, without the interactive prompt. That gives a quick way to validate a task directory.

Today main parses options and, after the batch path, rejects options.check through usageError with "this option is not available yet". Otherwise it falls through to run(options). The refusal was a placeholder so the flag would not be silently ignored. The loading and reporting logic for a check probably lives in app/check.h as checkWholeTask and printCheckReport, with a CheckReport collecting the results. That still needs a look to confirm its signatures.

I'd add a small check(options) helper beside run in the anonymous namespace. It calls platform::start, fills a CheckReport from options.taskDir, and returns platform::finish(printCheckReport(report)), so the exit status comes from the report. Branching inside run would mix the prompt path with a path that has none, so a separate function is cleaner. The batch branch still comes first. Tests should check that --check no longer gives the usage error, prints the listing and warnings, never prompts, and exits with the status the report reflects.